When a new image name is given and the user chooses to build it from an existing image, something can fill the new file while the question is still on screen. Today the copy then fails for every source the user enters, and the program keeps asking for a source forever with only "The copy could not be made." The user should instead be told that the new name already exists and be asked for a file name again. The file that appeared meanwhile must be left untouched, and the user should still be able to go on with another name.

Today `copyFileExact` returns a plain bool. It creates the target with `O_CREAT | O_EXCL`, so it never overwrites anything, and it turns every problem into false. Those problems include an unresolvable target name, an unreadable or non-regular source, a target that already exists, and a copy that fails or does not read back the same. `createFromExisting` loops, asking for an existing DW file, and treats false as "try another source". That is right for a bad or unreadable source. It is hopeless once a file stands under the new name, because `O_EXCL` will refuse every source from then on. `openRomFile` deletes the freshly made file only if it is still empty. So if something writes to it while the create question is showing, the file stays and the source loop can never end.

The failure needs to say which case it is. I will make `copyFileExact` return an enum `CopyResult` with the values `Made`, `TargetExists` and `Failed`. `TargetExists` comes from the exclusive open failing with `errno == EEXIST`, and every other early exit or failed verification gives `Failed`. I prefer this to checking for the target in the caller before or after the copy. A separate existence check would race in the same way, while the exclusive open already knows the answer at the exact moment it matters. An out-parameter or reading errno in the caller would be clumsier, and errno could be overwritten by the `unlink` on the cleanup path. The header comment should drop "the result is false".

`createFromExisting` then returns a bool. On `TargetExists` it closes files, prints "The copy could not be made: <name> already exists." and returns false. On `Failed` it keeps the old message and asks for the source again. On success it returns true. In `openRomFile` the branch becomes `if (create == 1 && createFromExisting(...)) return;`, so a false result falls back to the outer loop, which asks for the file name again. The stray file has to stay; the caller never calls `deleteFileIfEmpty` on it after the refusal, and it would not remove a non-empty file anyway. The source was already opened, checked and then closed by `closeAllFiles`, so nothing leaks. `state.romFileName` still holds the source name at that point, but the outer loop presumably reassigns it from the prompt. I should confirm that.

Edge cases: a target name that cannot resolve still counts as `Failed` and loops on sources as before. That is unchanged and out of scope here. A target made by the user between prompts is exactly the case this fixes.

For tests, the table in `CopyFileExact` switches from a bool to the expected `CopyResult`. Existing targets, including a case-insensitive match like `there.nes`, expect `TargetExists`. A missing source, a directory source and a missing folder expect `Failed`. The death test compares against `CopyResult::Made`. A new `OpenRomFile` test writes `NEW.NES` during the prompt, answers y and "game", and then expects the refusal line followed directly by a fresh `File Name:________.NES` prompt. After that it answers "game" again, and checks that the script finishes, that `NEW.NES` keeps its contents, and that `romFileName` ends as `game.NES`.